The panel test fixture does not follow the project's formatting conventions. The access specifier sits flush with the class keyword, and a loop with a single statement is written on one line. Bring the file in line with the formatter's style so that formatting checks pass and later diffs stay clean.

The fixture class PanelTest puts its protected specifier at column zero. In the Type helper, the loop that presses VK_BACK 24 times puts its body on the same line as the for header. The project's formatter, probably a clang-format configuration, wants access modifiers indented by two spaces and loop bodies on their own line. Bringing this file in line takes exactly those two adjustments. The loop count, the VK_END press before it, and the typeText call after it all stay as they are.

I keep this to whitespace and line breaks. I don't add braces or touch other helpers such as Tick or Click, because behavior has to stay identical. No new test is needed. The check is that the existing panel tests still build and pass, and that the formatter reports nothing further for this file. Other files may need the same pass, which is worth a look.